The C++ helpers that an application includes to start and talk to the updater live in a namespace named `tavrel_updater`. That name suggests the code belongs to, or runs inside, the updater itself. In fact these helpers are the application's side of the exchange: starting the updater, waiting for it to be ready and prepared, placing a cancel, and reading the startup event and failure record. The namespace should be renamed to `tavrel_app_side`, and the tests that call these helpers should use the new name. Application code must use this name, so it needs to be clear.

Right now the header wraps the `updater` class and its free functions in `namespace tavrel_updater`. Those functions are `start_update`, `wait_for_ready`, `wait_for_prepared`, `place_cancel`, `startup_event_name` and `read_failure_record`. The `updater` class is described as "a started updater; the handles close with it, the updater runs on". It is a handle held by the calling application, not the updater process. The C interface tests reach these wrappers through the namespace, next to the plain C functions such as `tavrel_startup_event_name` and `tavrel_read_failure_record`. Someone reading `tavrel_updater::place_cancel` could easily think it is a call made from inside the updater. That is the confusion to remove.

I'll rename the namespace to `tavrel_app_side` and leave everything inside it alone: the class, the signatures and the return codes. I considered a namespace alias that keeps the old name working. I decided against it, because leaving `tavrel_updater` in place keeps the misleading name in use. The include guard `TAVREL_UPDATER_HPP` can stay. It names the header file, not who calls it, and renaming the file is a separate decision.

In this test file, every qualified use moves to the new namespace. That covers `startup_event_name`, `read_failure_record`, the `updater started` declaration, `start_update`, both wait calls and `place_cancel`. The `start_update` call spans several lines, so its continuation lines need re-indenting by one column to stay aligned with the longer name. The local variable `updater` is passed in the brace initializer, and it still refers to the updater executable path. It shares its name with the class but not the namespace, so it is unaffected. Other code that includes the header, such as example applications, other tests or documentation, probably uses the old name as well and still needs a check. Missing one is a compile error, not a silent change.

The tests should pin down the same behaviour as before under the new name. `startup_event_name` on `{"a", "--tavrel-update-event=N"}` should still return "N". `read_failure_record` on the download should still give code 54. The cancel flow should still return `TAVREL_OK` at each step, leave staging present after the prepared step, and then see the updater process exit. If all of that passes, the rename is purely a change of name.